When I type a new input value after a calculation, the results panel keeps showing the old numbers as if they still applied. Nothing marks them as stale. Saving a layout also has problems: "Сохранить компоновку…" always asks for a file, even when the layout already has one. The window never shows that there are unsaved changes. Wanted: stale results are greyed with a caption saying they do not match the inputs. Ctrl+S saves to the layout's own file. A separate "save as" is available. The title shows the unsaved-changes mark. Saving while the results are stale asks first.

Today the main window has a single save action, N_save_layoutClick, behind "Сохранить компоновку…" and Ctrl+S, and it always asks for a path. The title never carries "[*]", so setWindowModified would have nothing to show. Nothing ties an edit typed through the record bindings back to the document. The results panel, GroupBox_rezult_rash, therefore looks current after any edit. A saved file holds only the inputs, and opening it reruns the shaft, so saving with stale results quietly writes something that will not reopen as what is on screen.

I'll split saving into N_save_layoutClick, which writes to the layout's file and falls back to "as" when there is no file yet, and N_save_layout_asClick, which always asks and uses QKeySequence::SaveAs. Both are created disabled like other catalogue-dependent items. The edit handlers on both bindings call document_.inputsEdited() so the document decides whether the results are out of date. I'm leaving that comparison in the document rather than guessing per field in the window.

A new Label_rezult_ustareli caption and showResultsState() grey the panel while the results are stale. The field being typed must keep what was typed. maySaveWithoutResults() asks Yes/No/Cancel, and only "Да" proceeds. The title gets "[*]" in both forms, and modifiedChanged is connected to setWindowModified.

Tests should check several things. The caption is hidden at first and shows the exact text after typing NE_Y, and the fields are greyed. The sweep window's Label_out_of_date mirrors the caption. Cancel and No save nothing and request no file. Yes saves once through a single file request. Saving computes nothing, and a fresh run clears the marks.